This process-running file defines its own private RAII wrapper for file descriptors inside an anonymous namespace. Other code probably needs the same owning wrapper, and duplicated copies drift apart. The file should use the project's shared descriptor-handle type from core instead of carrying a local copy.

Right now the anonymous namespace here holds a small UniqueFd class. It owns an int descriptor, closes it in the destructor and in reset(), deletes copying, and offers get() and valid(). Nothing in it is specific to spawning processes. It is a general ownership helper that happens to be buried in one file, so other places that want the same thing would have to copy it. I'm moving that responsibility to a shared header, core/handles.h, and including it here. The alternative, leaving the class local and duplicating it wherever else it's needed, is exactly the drift I want to avoid.

The call sites in this file keep using the name UniqueFd with get(), valid() and reset(int). That means the shared type has to expose the same name in a namespace visible here, with matching semantics: a default of -1, closing only when the descriptor is >= 0, and no copying. I still need to check that the header provides all of that. A quick test of the shared type should confirm that reset closes the previous descriptor, that destruction closes it, and that a default-constructed handle reports as not valid.